`MemoryRegistry` finds a value by scanning every value of the key and upper-casing each name on the way. That is fine for small test keys. But a whole registry tree will now be loaded into it, and such trees have keys holding thousands of values, so every query or write becomes slow. Finding a value by name needs to stay cheap on such keys. It must keep the current behaviour: names match without regard to case, deletes and overwrites are respected, and enumeration order is unchanged.

Today `Node::FindValue` upper-cases the requested name and then walks `values`, upper-casing each stored name until one matches. Subkeys already avoid this: once a key has more than `kIndexThreshold` children it keeps `by_upper`. I want the same for values. Above that threshold the key keeps a map from upper-case name to position in `values`, built lazily on the first lookup. The vector itself stays as the store, so `EnumValue` order does not change.

The awkward part is that positions shift when a value is erased. I could renumber every entry after the erased one. It is simpler and clearly correct to drop the map on erase and let the next lookup rebuild it, because deletes are rare next to reads when loading or querying a tree. Appending is the cheap case: if the map exists, I add the new name at the current size before pushing; if it does not, the next lookup builds it. So every place that pushes or erases values must go through one add helper and one erase helper. The write and delete paths, and anything else that touches `values` directly, still need a look. Below the threshold the linear scan stays, so small keys behave as before.

The test should use enough values to cross the threshold, 40 here, and query with mixed case. It should delete a middle value and then find one that sat after it, which proves the map was not left stale. It should then overwrite an existing name in a different case and confirm no duplicate was added, and add a new name. Finally, enumeration should stop at index 40 with the new value at index 39.